The readfile helper and the code around it track file descriptors and memory mappings by hand. Every path has to remember to close or unmap them, and ownership passes between functions only by comments such as "which are closed here" or "who closes them". An early return can leak a descriptor, or a slip can close one twice. Ownership should be explicit, and release should happen on every path, including failures.

Today serveRead keeps a plain int array. BlockWriter::finish fills it, and sendTable takes the three descriptors, passes them to sendWithFiles and then closes each one itself. If finish fails partway, or some future path returns before sendTable, nothing closes whatever finish already handed over. The contract lives only in comments. The same pattern sits in BlockWriter's destructor, in bytesRead's open/close pair, and in the members of other classes, so I am moving the whole set onto one owning descriptor type and a mapping type rather than patching single sites.

For this file, serveRead should hold UniqueFd objects that finish fills. sendTable then borrows them through get() into a local int array for sendWithFiles and no longer closes anything, because the UniqueFds in serveRead release them when it returns. That covers success, a failed send and a failed finish alike. sendWithFiles stays int-based, since it only passes descriptors through the sendmsg path. finish's signature has to change to take a reference to a UniqueFd array. Tests should confirm three things: the helper's descriptor count is unchanged after both a successful and a failed read, the receiving side still gets three working files, and no descriptor is closed twice.